When a BASIC run stops on an error while the run is still live, the workbench shows only the error status. It should show the stop the way a pause does: the variable grid as it was at the error, and the line that failed selected in the editor. That lets the user see where and why the program failed. This should not happen if the text was edited meanwhile.

Today, in the live branch of `OnError`, `ShowErrorStatus` runs. If `editorChanged_` is set, the state moves to `Modified`, and then the branch returns. Nothing updates the variables grid or points at the failing line. So the error only appears as text, while a pause would give the user both the grid and the line. I want the error to reuse that pause view: call `window_.RefreshGrid` with the interpreter's variables, and `window_.SelectLine(interpreter_.error_line() - 1)`. The minus one is because the window takes a zero-based line.

The edited case has to skip this. A key typed while the error was raised can shift line numbers, so the error line may no longer match the editor. In that case I set `Modified` and return early. Collecting the values into a `TVariableValues` belongs in a small `Variables()` helper, which the header also needs. A pause probably builds the same array, and I should check whether that code can share the helper. Tests should check three things: after a live error the grid holds the values from the moment of the error, the selected line is the error line, and after an edit during the error neither the grid nor the selection changes.